Copying a company database today only works when the destination is a file. A user who names a database on a PostgreSQL server as the target (a postgresql:// address) cannot copy a company there, even though the program can otherwise open companies on a server. The copy should accept a server database as the target. It must refuse a database that already holds something, as it already refuses an existing file. If the copy fails, it should leave that database as empty as it was before.

The copy routine builds its destination through makeFileTarget. That function always calls Schema::create on the path, which refuses an existing file. Its discard step deletes the file and its "-journal" sidecar. After that it opens the path through a fresh Workspace. Workspace::OpenDatabase now recognises server names, so opening is no longer the obstacle. Creating the target and undoing it are. For a server address, the target has to be made with PgConnection::createCompany, using the user's server password from ServerLogin. Like Schema::create, that is refused unless the database is empty, so nothing of someone's is overwritten.

For undoing, I use PgConnection::removeCompany. Dropping the whole database is not an option: it may hold tables that are not the company's, and the user probably cannot drop it anyway. removeCompany drops only the meta table and the schema's tables, which returns the database to empty. I rename the helper to makeTarget and branch on PgConnection::isServerName. The file branch stays as it is.

One new edge case: discard on a server needs a fresh connection and can throw. Inside the copy's failure handler, a throw from discard would replace the real error. So I wrap it and swallow its failure, because the first failure is the one to report.

Tests should check three things. A copy to the test server produces a company that opens and reads back the same. An interrupted copy leaves the target database with no company tables. A non-empty target is refused.